The settlement code is scattered across flat headers under tef, such as the settlement journal and the backup index. The settlement headers should sit together in their own place, so that journal, memory and related parts are easy to find. Where this file reaches settlement state, it should include exactly what it uses.

This file reports a routine's last outcome and the standing of each payment in the last printing run's sale. zul_SalePayment reads RunPayments() and throws ArgumentError when handed the package's own list. Today it pulls in support/problems.h and tef/settlement_journal.h. As the settlement headers move into a settlement directory, the journal include becomes tef/settlement/journal.h. What this file needs from settlement state probably now comes from tef/settlement/memory.h, so I include that directly rather than relying on the journal header to pass it on. I drop support/problems.h here, as the other files that lose it do. I still need to check that nothing this file uses, ArgumentError included, came only through that header.

The throw in zul_SalePayment goes onto its own line for length only; its behaviour and message do not change. Every file that includes the old settlement_journal.h or backup_index.h paths has to move to the new ones, or the build fails. For that reason a clean build is the real test here. The existing tests for zul_SalePayment should pass unchanged, including the case where the package's own list is refused.